The 3D text box keeps its font, its 2D layout font and its layout canvas as raw pointers and frees them by hand in a destructor. The same hand-written cleanup is repeated across the other 3D text, path, image and canvas classes. This is easy to get wrong: a field added later can be forgotten in the destructor, or the cleanup order can drift. I want these owned helper objects released automatically when their owner goes away, so no per-class destructor is needed and the public accessors behave exactly as before.

Today TolTextBox3D creates FFont and FLayoutFont in its constructor. FLayoutCanvas is made lazily in LayoutCanvas(). The destructor resets FWidths, then frees the canvas, the layout font and the font, in that order. FWidths is already a std::unique_ptr and is built from FLayoutFont. So the only thing the destructor does that a smart member cannot do alone is the order. Members are destroyed in reverse order of declaration, and FWidths is declared after the three pointers. It therefore still goes first, before FLayoutFont, which keeps the old ordering. I'll hold the three objects in TOwned from host/scoped.h, which the codebase already uses locally, for example for the TpxPathData in RenderText. Its reset/get use fits Create<T>() and CreateFromWindow results. I'm choosing it over std::unique_ptr on the assumption that TOwned releases through the framework's Free. That still needs a look.

With that in place the destructor can go. Font() returns FFont.get(), and every call site that passed the raw pointer needs .get(): AssignFont2D, TpxCharWidths, TpxEditTextScope, and Assign in Render. FEditMenu stays a raw pointer because the component tree owns it. The same conversion applies to TolText, TolText3D, TolPath3D, TolImage, TolTextControl and TolCanvas. A test should create and destroy a text box, both before and after LayoutCanvas() has run, and check that nothing leaks or is freed twice. It should also check that a font change still clears the widths.